The scan that finds which processes hold a serial port gets some cases wrong. A process that registered the port with an io_uring ring holds it through the ring, yet is never reported. A descriptor opened with O_PATH opens nothing, yet is reported as a holder. Two terminals with the same device number on different file systems, such as separate devpts mounts in containers, cannot be told apart. Every holder that really keeps the port busy should be named, with no false holders, so that users get a correct answer when a port is taken.

Today ProcessLook::Look reads each fd folder of a process, and of any thread with its own table. For every link that MayNameDevice accepts, it calls statx with AT_STATX_DONT_SYNC, through DeviceBehind, and keeps the device number of each character device. If /dev/tty is among them, it adds the controlling terminal. It then sorts and dedups plain dev_t values and turns them into Holding entries. Three things are lost on the way: which file system the file lies on, whether the descriptor was opened with O_PATH, and anything a process holds only through an io_uring ring.

A ring's descriptor links to "anon_inode:[io_uring]", so MayNameDevice drops it. Its registered files are listed only in its fdinfo, under a "UserFiles:" section with one "%5u: path" line per slot. The kernel leaves that section out while the ring is busy. So I read the fdinfo up to RingReads times, and if no list ever appears I return EAGAIN rather than claim the ring holds nothing. The paths come from seq_file_path, which writes blanks, tabs, line breaks and backslashes as \ooo, so they need unescaping. I only decode when the first octal digit is at most 3, so the value fits in a byte.

A ring path has no descriptor to statx, so I resolve it as /proc/<pid>/root plus the path, in the holder's own mount namespace. A path walk can touch a stalled file system even with DONT_SYNC. For that reason it goes through a Lookups member with a deadline, and a timeout becomes ETIMEDOUT. If the name no longer leads anywhere, I check whether the process itself is gone. If it is, the ring adds nothing; if not, the look fails with EIO, because that file cannot be judged.

For O_PATH I could read fdinfo flags for every descriptor, but that is one more read per descriptor across the whole of /proc. Instead the caller passes a MayBePort predicate, and only devices it accepts pay for the read. A descriptor is let off only when ReadFlags proves O_PATH is set. If the fdinfo cannot be read and the process is not gone, the descriptor still counts as a holder. The fdinfo path is simply the fd folder path with "info/" appended, which works for thread tables too.

For the instance, each Holding now carries the file system's device number, taken from stx_dev. Dedup then orders and compares by device and instance together, and pid is filled in after collection. The controlling terminal goes in with instance 0, since tty_nr does not say which devpts it comes from. Elsewhere, the header needs the new field, the MayBePort type, the constructor argument and the Lookups member. HolderIndex::Scan must pass the predicate on and match holders by instance. SerialPorts builds the predicate from the tty driver list, and when that list is unavailable it passes no predicate, so no descriptor's flags are read.

Tests should cover ParseRingFiles with escaped paths, with the list ending at the first line that is not a slot, and with a missing list returning false. ReadFlags should be tested on an octal flags line and on text without one. End to end, an O_PATH descriptor on a port must not count, a port registered in a ring must be found, and two devices that share a number but lie on different instances must stay separate.